The main window prints one label at a time: the operator scans a code, checks the item, picks a template and prints, then does it all again for the next item. When a whole shelf needs new labels, that is slow and tiring. I want a label queue that opens from the main window, both with a button next to the print button and with F3. While the queue is open, every item the operator finds should go into it on the chosen template. That way a batch can be scanned first and printed together. Stepping between several matches should leave only the match the operator settles on in the queue.

Today the main window finds an item through lookUp, which runs lookUpItem under runGuarded, shows the status line and a notice if nothing matched, and then gets ready for the next scan. Ctrl+Up and Ctrl+Down call stepThroughMatches, which clamps the new position into range and always moves and redraws, even when the clamp leaves it where it was. Nothing collects found items. The only way to get labels out is the print button, one at a time.

The queue window itself is a separate piece (LabelQueueWindow), and it keeps its entries in a file from labels::labelQueuePath(). My job here is the wiring. The main window owns the window through a unique_ptr and creates it lazily in openLabelQueue. It gives it the label pipeline, the store, a callback for the current printer text, and a callback for the template name. That callback returns the template box's text only when findTemplate accepts it, and an empty string otherwise. The queue file path sits in a member, so tests can swap it through a setter before the window is made. I put the button above btnPrint at 579,142, with a new List glyph and the tooltip "Label queue (F3)". F3 with no modifiers opens the queue from keyPressEvent. Both the button and the key go through the guarded helpers, like the other handlers, so a failure surfaces in the window instead of escaping the event loop.

Items should be added only when the queue window is open and visible. Otherwise the normal single-label flow stays untouched. After a successful lookup I record the code that was scanned in lookedUpCode_ and call addToQueue. That function does nothing unless the window is visible and the query is open, so a lookup with no match adds nothing. If the template box doesn't name a real template, it leaves the queue alone and says so in the notice, because a label without a template can't print. I could default to some template instead, but that would silently queue labels the operator never chose.

Several matches are the awkward case. The first match is queued on lookup. If the operator then steps to another match, keeping both would queue labels nobody wanted. So I remember the last queued item and template in queued_. On a step, I ask the window to takeBack that entry and then queue the newly shown match. queued_ is reset at the start of each lookup, so a fresh scan never takes back an entry from the previous one. It is also reset after a takeBack, so the same entry is never removed twice. I make stepThroughMatches return early when the clamped position doesn't change. Otherwise pressing Ctrl+Down on the last match would take the entry back and add it again, which is needless churn and, depending on the window, possibly a duplicate. If the template became invalid between steps, the old entry is still taken back and the notice explains why nothing replaced it. That seems right, since the queue should track what's shown.

The header needs the forward declaration, the new members, and the includes for memory and optional. The glyph enum and painter gain List. The small-file reader gains a configurable limit, probably because the queue file can grow past the old fixed 1 MiB. Its buffer now grows from the current file size up to a byte past the limit.

Tests should pin down several things. F3 and the button both open one and the same window. A lookup adds nothing while the window is closed, and adds the found item with its template while the window is open. An invalid template leaves the queue unchanged and shows the notice. Stepping between matches leaves exactly one entry, the one shown. Stepping past either end changes nothing. A new lookup after stepping keeps the earlier entry.